The temporal step averages in every neighbour frame, including one that holds another scene: a cut, a flash, a fade, or motion beyond the search. That blends unrelated pictures, so such frames should be left out whole. Callers should also learn how many neighbour frames were actually taken.

The file in front of me is the per-instruction-set entry point that forwards to steps::temporal_plane. Today it returns void and simply hands its arguments on. The real work is done in the steps code. There, each block match gains a mean signed offset. A block joins only if both its mean absolute difference and that offset are within limits. A frame is taken only if enough blocks off the outer ring join and their summed offset stays small. The step will report how many frames it took, through an int32_t return.

So this wrapper must change its return type to int32_t and return the steps call's result. Dropping it here would lose the count. The signature has to match the new pointer type in DspKernels exactly, or the kernel table will not compile. Since the wrapper only forwards, a test belongs on the steps side: a cut or a uniform brightness shift should give a count of 0, and frames with the same content should count all neighbours. A test should also check that every instruction set returns the same count.